People paste listing lines from other 4004 tools into a source file. Each such line starts with a three-digit hex address and the bytes, sometimes has a label before or after the bytes, and ends in the other tool's own text. Today such a line probably gets parsed as an ordinary statement and is refused. I want these lines accepted: their bytes placed at the address they give, and their labels defined. Text in a foreign notation should draw one warning for the whole file, not one per line. Text that is a statement giving the same bytes should draw no warning. Bytes that clash with code already at an address, or that run past 0xFFF, must still be errors.

A line such as "0a0 20 40 fim 0< $40" probably fails today because the leading address is read as a label or a mnemonic and the rest makes no sense to the parser. The tool that wrote the line has already said which bytes belong at which address. Those bytes are the dependable part. The trailing text can be in any notation, like "0<", "TZ" or "$40", and I can't hope to read every one. So the bytes go to the address. A label such as "fn_sum:" before the bytes or "loop:" after them takes that address. A comment, or nothing at all, after the bytes is fine too.

For the text I try to assemble it as a normal statement. If it gives the same bytes, as "JUN fn_sum" does for 40 a4 and "JCN C1 loop" does for 12 ab, it stays silent. Otherwise I count the line as foreign and report the count once at 1:1, for example "2 listing lines taken by their bytes; their text is in another notation". A warning on every line would bury the real ones. The label after the bytes has to be known before it is used later, so I still need to check how forward references resolve here.

Edge cases come next. Three hex digits overlap words like ADD, so a plain mnemonic or a word like "LOOP" must still be handled as before and report "unknown instruction 'LOOP'". Bytes are written through the usual image path, so writing over a filled cell still reports "already holds". Bytes that go past the end report "past 0xFFF". The test should pin down the full byte image from 0xA0, the symbol fn_sum at 0xA4, the exact warning text, and these three refusals.